Deleting files from the search results acts on whatever sits at each path when the command runs, not on the file that was listed. If, after the search, a listed file was replaced by a folder (possibly with files in it) or by another file under the same name, delete sends that to the trash, or deletes it for good. The command should act only on the files that were actually listed. An entry that is now a folder or a different file should be left untouched and reported as failed, with a clear reason, in the summary.

Right now DeleteFiles takes only paths. For each one it calls MoveToTrash, and where the trash refuses, it asks before calling DeleteForGood. Nothing checks that the path still names the file the list showed. A path that became a folder, or that another file took over, is trashed or deleted without question. The walk now records a FileIdentity (device and inode) for files, and the list model keeps one per row. So I can pass an identities vector that runs parallel to the paths. It defaults to empty, so other callers keep working.

Before each trash I lstat the path. A directory there is always refused. A file whose device or inode differs from the listed identity is refused, but only where that identity is known, since inode zero means the details could not be read. A path that no longer exists gets no message from this check, because the trash already reports that case. A refused entry goes into report.failures with its display path and a reason, and its gone flag stays false, so the row stays in the list. The question before deleting for good can wait on the user for a long time, so I repeat the check after the answer and before DeleteForGood. One window still remains, because the trash works by path, and I note that in the header. Comparing by path or modification time alone would miss a replacement that was renamed in.

The command handler has to collect identity(row) next to each path. The test should turn a.txt into a folder that holds a file, rename B.TXT over c.doc, and delete those two together with sub2/e. It should check that both changed entries survive untouched, that the summary reads "1 of 3 files deleted, 2 failed." with both reasons, and that only sub2/e's row disappears.